Some lines in this test file run past the project's column limit: the expected-lines comparison and a single-line loop body. The wider tree is being brought to one consistent formatting. This test file should match it, with no change to what any test checks.

These DebugSink tests are being reflowed to the layout now used across the tree. The same restyle touches other sources and tests: over-long expressions are wrapped, single-statement loop bodies move onto their own line, access specifiers get a two-space indent, and case labels put their return on the next line. Here two spots break the rule. One is the EXPECT_EQ of plat::DebugLines() against the five expected strings. The other is the loop in KeepsOnlyTheLatestLines, which writes plat::kDebugLineLimit + 5 numbered lines with its body on the for line. Wrapping the expected Lines argument and putting the OutputDebugStringA call on its own line fixes both.

This is whitespace only. The byte escapes in the expected strings, the loop bounds and the assertions stay exactly as they are, so the tests verify the same things. The one risk is breaking an escape sequence while re-wrapping, so I'll check those strings character by character. The tests should pass with no new test needed.